The transfer layer's classes (the engine, its observer, the loop, the port map, the tick clocks, the watchdog timer and the prompter) don't use the C-prefix naming that the rest of the codebase uses, as in CFLRDoc, CIgnition and CTransferDialog. Rename them so the naming is consistent. Behaviour must not change, and every user has to keep compiling, including the download benchmark, the command-line tool, the tests and the dialog.

The download benchmark builds a TransferObserver, a SteadyTickClock and a TransferLoop. It then builds a TransferEngine over PortMap::Explicit mapping port 1 to the emulator's slave path, and it compares GetResult() against TransferEngine::Result::Running and Completed. Those are the only transfer names the benchmark touches. Once the types take their C-prefixed names, these spots become CTransferObserver, CSteadyTickClock, CTransferLoop, CTransferEngine and CPortMap. The timing, the 600s and 10s limits and the failure printout stay exactly as they are. A purely mechanical rename is the right scope. Adding compatibility aliases under the old names would keep two spellings alive, and the point of this work is to have only one.

The same rename has to reach every user. In the CLI, the prompter and the observer change their base classes to CPrompter and CTransferObserver, and InstallPrompter's return type becomes CPrompter*. In the tests, the fixture helpers and the kWatchdogPeriodMs and kWatchdogId references move to the new names. CTransferDialog inherits from CTransferObserver and CWatchdogTimer and takes a CPortMap and a CTickClock*, so its comments should use the new names too. Enum values, member functions and constants stay as they are. No new test is needed. The existing transfer tests, the benchmark and the CLI all compiling and passing unchanged is what shows behaviour hasn't moved. Any other reference to the old names probably still needs a look.